The shared application handle, runtime state and command failure types sit in a catch-all "lib" folder under a product-named namespace, corvane. Code elsewhere now expects them under "core" and the namespace core. This file, which reads the connected account, needs to follow so it keeps building and names the shared pieces consistently.

This file defines get_connected_account. It includes lib/app.h and lib/state.h, and it refers to corvane::App, corvane::RuntimeState and corvane::CommandFailure. The app header now lives at core/app.h and declares App in namespace core. The matching header for this function already declares get_connected_account with core::App and core::CommandFailure. So the definition here no longer matches that declaration, and the old includes point at a location that is probably gone.

The fix is mechanical. I point the two includes at core/ and rename the three qualified types. The function body stays exactly as it is: the blocking load of the managed client and the failure mapping do not change. I keep the function in namespace authorization. I don't need to move it the way first_use and disconnect moved, because this code already sits in its own domain namespace. Any other remaining corvane:: references in this file, and in other callers, still need a check. The existing tests for get_connected_account should pass unchanged, and the real proof is that the build compiles and links against the header declaration.